When a RAW file fails to open, all a caller gets back is a bare status code. Nobody using rawdump can tell whether the file is missing, is not a Thermo RAW file at all, uses a format version we don't support, is truncated, or has no mass spectrometer controller. Opening should be able to hand back a one-line reason a person can act on. The dump should also report the instrument's identification (name, model, serial number, software and hardware versions) so people can see which machine produced a file.

Right now `NativeRawFile::Open` maps the file, runs `ReadStructures`, and returns only a `Status`. A failed map gives `kCannotRead`. After that come the header statuses (`kNotRawFile`, `kDamaged`, `kUnsupported`), and the readers past the header can only return `kDamaged` or `kFailed`. The codes lose what a user needs to know: the errno of the failed map, the version number that was rejected, and the supported range. I'll add an optional `std::string* reason` to `Open` that defaults to null, so existing callers keep compiling unchanged.

The header reader knows the most about its own failures, so `ReadFileHeader` will take the same optional pointer and fill in "not a Thermo RAW file", "truncated or damaged header", or the version message with the number and the supported range. `ReadStructures` passes a member, `openFailure_`, down to it. If that member is still empty, `Open` falls back to a text derived from the status. `kFailed` becomes "no mass spectrometer controller", and anything else becomes "truncated or damaged file". For a failed map I take `strerror(errno)` immediately, before any other call can overwrite errno. That depends on `MappedFile::Open` leaving errno set, which still needs checking.

Once the structures are read, `Open` reads the instrument block from `run_.instrumentAddress` into a member and exposes it through `instrument()`. The reader probably just leaves the texts empty when the block is damaged rather than failing the whole open. rawdump then writes the instrument object into the file line. Tests should pin down each reason string: a non-RAW file, a short header, version 70, a missing path, and a file with no MS controller. They should also check that `*file` stays null on every failure.